The test suite only builds and passes on POSIX systems. On Windows, the log and waypoint files that the program writes in text mode contain CR LF line endings. The tests read those files byte for byte, so every comparison against "\n"-terminated expectations fails. The temp-directory helper also depends on mkdtemp and unistd.h. The tests should run and pass on Windows as well.

Today the test-support readFile opens its stream with std::ios::binary. That is right for content that writeFile produced. It is wrong for Log.txt and usrpath.wps, which the program writes in text mode, so on Windows they come back with CR LF. I don't want to change readFile itself, because some tests may depend on exact bytes. So I'll add a text-mode reader next to it and switch every read of a program-written text file over to it: the logged() and log() helpers, the waypoint checks, the SceneMesh and Log tests, and the log-size comparison in the uniform test. Letting the stream do the translation is simpler than stripping CR by hand, and it matches how the program writes the files.

makeTempDir uses mkdtemp, which Windows lacks. I'll replace it with std::filesystem::create_directory on random names from a seeded mt19937_64. I'll retry a bounded number of times and abort if all attempts fail, since create_directory returning false signals a collision or another failure. The existing expected strings should then pass unchanged on both platforms.